When a file manager's "Open With" hands documents or folders to tessaline, the program starts but ignores them, and the list stays empty. The user then has to drag the same items into the window or pick them again through a dialog. What should happen instead is that the paths given on the command line land in the list exactly as a drop of those paths would. That means the same scanning of folders, the same filtering and the same handling of duplicates. A relative path should be read from the current folder.

Today the drop path already does what is wanted. `Intake::ListView1_OLEDragDrop` takes a `QMimeData` with file URLs, expands folders, skips what it should, and reports through the prompts. `dropAsLongCommand` runs that inside the window's long-command wrapper. Nothing, though, reads the program's arguments after `QApplication` is built. So the cheapest faithful route is to turn each named path into a local-file URL and push a `QMimeData` through `dropAsLongCommand`. Writing a second intake loop for arguments would drift from the drop behaviour over time. Reusing the drop means lock files like "~$c.docx", vanished paths, paths already listed and nested folders all behave the same by construction.

Relative paths need `QFileInfo::absoluteFilePath` before `QUrl::fromLocalFile`, because a drop always carries absolute URLs. A file manager may also start the program in some other folder. In `main`, `MainWindow` should forward to the intake. The call should be queued with a zero-delay single shot, after `show()`, so it runs once the event loop and the window are up. It should only run when arguments exist. Since I am touching `main`, a `--version` check that returns before `QApplication` is constructed is worth adding. Then packaging checks work without a display, but it has to test argv directly.

The test should build two windows over the same tree, each pre-seeded with one already-listed file. One window gets `openWith` with relative names while the current directory is set to the tree and then restored. The other gets a real drag-and-drop of the same absolute paths. Their rows must match each other and an expected set. That set covers a duplicate row for the listed file, a folder scanned at every depth followed by a file inside it, and an empty argument list. No prompts may appear. An empty list should not be dropped into the control, because a drop without URLs is refused.